When a PDF update is appended in place to the input file and the process is killed part-way through, for example by a signal, the file is left with a half-written update on its end. Only an ordinary failed run cuts the file back today. An interrupted append should likewise leave the document at its original length, so a crash or Ctrl-C can never corrupt the user's file.

Today TruncateAppended handles failure by opening m_outputName, calling ftruncate back to m_appendStart, fsyncing and closing. That only runs when the failure is reported through normal control flow. A signal that ends the process skips it, and the partial bytes stay. The fix needs something armed before the first byte is appended that remembers the old length and can restore it even when the process is dying. I put that in a separate AppendGuard in the platform layer, held by CPDFDoc as m_appendGuard. ChooseOutput calls GuardAppend right after it checks that the file has not changed and before it writes the separating newline. If Arm fails I drop the guard and keep the old ftruncate path as the fallback in TruncateAppended, so nothing gets worse than it is now.

TruncateAppended prefers the guard's Restore and then resets the guard in either case. FinishFlush also resets it on success, so a completed update is never cut back afterward. The AppendGuard code itself still needs a careful look, especially how it restores from a signal handler. Tests should cover two cases. A forced failure mid-append must leave the exact original size. A successful save must keep the appended data after the guard is released.